The rules for which names Windows accepts, and the code that joins a folder and a name into a disk path, are copied into several places: packing a folder, adding files, exporting from a coffer, and extracting. The copies already differ in small ways. For example, the stored-name check says nothing about device names, while packing tests for them on its own. I want one definition of each rule, used everywhere, so that every step accepts and refuses the same names. Packing must keep reporting a device name such as CON or LPT1 with its own message.

In Package::Walk the disk path is built with a local JoinDisk. The walk converts each name with codec_.ToStored inside a try block and reports any ECofferError. Only after that does it call a local IsDeviceName, which cuts the name at the first dot, strips trailing blanks, upper-cases it, and tests for CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The export code holds almost the same logic inside IsValidDiskName. The folder-adding code and the extractor each have their own JoinDisk. Not all of these agree exactly. This file's JoinDisk, given an empty folder, returns the delimiter followed by the name. The other two return the bare name.

I plan to include the shared Windows-names header, call IsWindowsDeviceName, and drop the local helpers in favour of platform::JoinDiskPath. I still need to look at how JoinDiskPath treats an empty folder, because Walk may be called with an empty disk_folder at the root. The stored-name check is being widened to refuse device names too, so ToStored will probably throw for CON.txt with its own generic reason. If the device test stays after the try block, a packer would see that generic message instead of "Windows keeps the name for a device". So I move the device test ahead of the conversion. This lets the specific message win, and it avoids converting a name that is going to be rejected anyway. I keep it after the kOther skip and after entry.folder is set, so the order of those steps does not change.

Tests should cover a package holding CON, con.txt, "NUL .log" and COM1. Each one should give exactly one error with the device message and no second codec error. COM0 and LPT10 should pass. Paths built when the folder argument ends in '/', or in the platform delimiter, must not get a doubled separator.